When stamping an OFD document, the signature method comes from the algorithm the certificate's issuer used to sign the certificate, not from the signer's own key. An RSA-issued certificate holding an SM2 key therefore gets an RSA method and a mismatched digest. Without a certificate the fallback is SHA1WithRSA with SHA-1. Also, any file whose path merely contains "Signatures.xml" is left out of the signed references. Stamps should use SM3 with SM2 for an SM2 key and SHA-256 with RSA otherwise, default to SM2, and leave out only the document's actual signature list.

Right now `ParseCert` decodes the certificate and copies `signatureAlgorithm.algorithm` into `m_signMethod`. That field describes the issuer's signature over the certificate, so it says nothing about the key we sign with. `GetHashMethod` then maps the method to a digest: SHA256 for the RSA-SHA256 OID, SM3 for SM3WithSM2 or its OID, and SHA1 for everything else. An issuer using an algorithm we don't expect therefore gives us SHA-1. When no certificate is set, `GetSignMethod` falls back to "SHA1WithRSA". These choices get written into Signature.xml, and verification will probably judge the method against the signer's key, so the two need to agree.

I plan to decide from the key with the new `ofdAlg::KeyTypeOf`. An SM2 key gets "1.2.156.10197.1.501"; anything else gets "1.2.840.113549.1.1.11". A certificate whose DER won't read falls into the second branch. An empty certificate still returns -1 and leaves the method empty, so the default in `GetSignMethod` has to become the SM2 OID. `GetHashMethod` should call `GetSignMethod()` instead of reading `m_signMethod` directly, so the default takes effect there too. It then only has to tell SHA256 apart from SM3, because those are the only two methods that can reach it. I could keep the old string table and only change the source, but the names it covered can no longer come from `ParseCert`, so the table would be dead weight.

The references filter uses `path.find("Signatures.xml")`, which is a substring test. It would also drop an unrelated file that happens to carry that name anywhere in its path. I want to compare for equality against `SignatureListFile()`. I still need to confirm that it returns a path in the same form `ListAllFiles` produces, including the root prefix. The stamper test should check that every file present at signing time except Doc_0/Signs/Signatures.xml is referenced, and that the new sign's own Signature.xml and SignedValue.dat are not. It should also keep asserting the SM2 OID for an SM2 key.